Shutting the game down is something only the real entry point knows how to do properly today. Tests and the click-driving tool get there by calling the main window's destroy handler directly, so they skip whatever else the real program does at exit. The windows, their order, the host services and the exit path should be set up and torn down in one place that main, the tool and the tests all use. That way what the tests check at exit, such as settings written and a reached record saved, is what players actually get.

Right now main builds everything itself. It creates TForm1, hands it to the host, wires the full-screen pointer, the error and frame hooks and the second-copy notice, then builds TForm2 and the others. It also fills Services with a stack of lambdas: later, requestQuit, desktopScale, largestScale, setScale, minimise, ticks. The click tool copies part of that wiring, and the tests shut down by calling form1->FormDestroy(). So the code that really runs at exit is spread over three places, and each one does it a little differently.

I want one owner. A Program will take Services, start the windows in order, expose Main() and Book(), and do the whole shutdown in Exit(). The lambda-based desktop services collapse into a SystemDesktop object that holds the host, the message boxes and the scale. The click tool passes nullptr for the boxes, and under the dummy driver it passes ui::Form::kMaxScale as the largest scale. It then reaches the window through desktop.WindowOf. I could have kept the lambdas and only moved the FormDestroy call into a helper, but then the tool would still need its own copy of the setup, and the two would drift apart again.

Test fixtures stop owning the forms. form1 and form2 become plain pointers into the program. In TearDown they are cleared before program.reset(), so nothing dangles. Every exit in the tests now goes through program->Exit(). One test calls Exit twice in a row with a change in between, so Exit has to be safe to repeat and must write the settings again each time. The tests should pin down that Exit writes the settings file, saves a reached record, reports an unusable data directory only once, and leaves an unreadable settings file untouched.